The benchmark that compares the shell running ClamAV with clamscan alone gives only averaged figures from three runs. One slow run in either tool can hide the real cost of the shell and the bridge, or invent a cost that is not there. I want a figure that compares each shell run with the clamscan-in-memory run made right next to it, together with how far those per-run ratios spread. I also want enough runs to trust it. The header should state a goal for the in-memory ratio as well.

Right now each iteration times the shell, then clamscan, then clamscan with its temporary files in /dev/shm. The three totals are summed, and at the end ratio and ratio_shm come from the averages. Only three iterations run. Drift on the machine, such as caches, the disk or another load, hits the three timings differently, and averaging cannot separate that from a real gap. A single figure also says nothing about spread. I cannot tell whether ratio_shm meets its goal or just got lucky. That goal is at most 1.05, and I am writing it into the header next to the 1.2 goal for ratio.

The shell run and the in-memory clamscan run both sit inside one iteration, with the plain clamscan run between them, so I can take the ratio for each pair. I keep the in-memory timing in a local, add it to alone_shm as before, and push seconds / in_memory into a vector. If the timing is zero I skip the pair rather than divide by it. After the loop I sort the vector and, if it is not empty, report pairs_median, pairs_min and pairs_max. The median is the element at size / 2. With seven iterations that is the true middle one. Seven also gives min and max some meaning, so I raise Iterations from 3 to 7. The clamd benchmark goes to 7 as well and gets the same pair counters, which keeps the two reports comparable. The existing averaged counters stay as they are.

I would check that the counters show up only when at least one pair exists, and that pairs_min ≤ pairs_median ≤ pairs_max. The file probably needs <algorithm> and <vector> for std::sort and std::vector; I still need to check its includes.